A promotion saved with an oversized figure, such as a huge amount off, a fixed price far above any real price, an absurd rate or enormous buy/get quantities, can break cart totals. The multiplications that work out the discount can wrap around or throw, so a sale either fails or shows a nonsense discount, even a negative one. Promotions already in the database may hold such figures. Pricing a cart should never wrap or fail because of a stored promotion: the discount should come out as exact arithmetic would give it, capped at the line's gross or the invoice's subtotal.

Today promoAmount does its arithmetic in qint64. For percent_off it multiplies gross by p.value before roundHalfUp. For amount_off and fixed_price it goes through core::lineGross(p.value, line.qty). For buy_x_get_y it adds buyQty and getQty, multiplies getQty by the number of sets, calls lineGross, then multiplies by getPct. Only after that does bestLinePromo cap the result at gross with qMin. The invoice_threshold loop in calcCart does the same kind of thing: it multiplies sumAfter by p.value, adds each positive result into a qint64 invoice, and clamps at the end. Any of those products or sums can pass 64 bits when a stored figure is large. lineGross probably throws when that happens, which would abort pricing. The plain multiplications just wrap, so a huge discount can come out negative and be skipped, or land anywhere.

Saving a promotion is getting a check on its figures, but that does nothing for records already stored, so the engine itself has to cope. Checked arithmetic that gives up on overflow would force me to pick a fallback, and skipping the promotion would be the wrong answer, because exact arithmetic says it should take the whole line. So I want the exact result. The core is gaining a 128-bit Wide type together with roundHalfUpWide and heldTo64. Any product of two 64-bit figures fits in Wide, so I compute in Wide and let the existing cap decide. promoAmount will return Wide, and bestLinePromo will compare against gross before narrowing to qint64.

buy_x_get_y chains several products, so a 128-bit value cannot simply be fed into the next multiplication. I take the bundle as Wide so the sum of the two quantities cannot wrap, and bundle < 1 still returns 0. I hold the free quantity to 64 bits with heldTo64, multiply by unitPrice in Wide, round by 1000 as lineGross probably does, hold that to 64 bits, and then apply getPct. Clamping midway is harmless: a figure pinned at the 64-bit maximum is already far beyond any line's gross, so after the cap the result is the same as exact arithmetic would give. fixed_price computes gross minus the wide price. When the price exceeds gross that goes negative, and `amount <= 0` still skips it.

For the invoice, I start a Wide accumulator from invoiceDiscountAmount. Each positive threshold amount is held to 64 bits before it is added, so the running sum stays far inside 128 bits even with many promotions. At the end I clamp to zero below and to sumAfter above, then narrow to qint64. That keeps what the old qMax/qMin clamp did.

The same wrap appears wherever a stored quantity is multiplied by a cost. The loss figures in the period report and the cost in the sales tally should move to the same Wide-then-heldTo64 pattern. roundHalfUp needs a templated body so the wide version rounds exactly like the narrow one.

Tests should pin several cases. A stored amount_off or fixed_price of around 10^16 on a multi-unit line should take exactly the line's gross, not throw. A percent_off far above 100 % should also give exactly gross. A buy_x_get_y with enormous quantities and getPct should give a discount no larger than gross and never negative. An invoice_threshold rate large enough to overflow sumAfter * value should discount exactly sumAfter. Ordinary promotions should give the same amounts as before.